When a job import is refused because a job with the same name already exists, the message says "nothing was imported" wherever the planning step runs, even where no import was attempted. Other refusals during an actual import carry no such note. The note should appear only when an import really stops, and then for every refusal.

Right now PlanImport builds its name-conflict refusal with "(nothing was imported)" baked into the text. No other refusal reason gets that note. Import calls PlanImport inside InOneCommit and simply returns false on refusal, so the note depends on which check failed. If PlanImport is also used to plan or preview before the user confirms, which seems likely, that wording is wrong there, because nothing was attempted yet.

I'll make PlanImport's message describe only the conflict, ending at "rename it first." In Import, when refusal is false, I'll append " Nothing was imported." to refusal.Error before returning false, so every refusal of a real import says it. The leading space assumes PlanImport's other messages end in a full stop, which I should check. A test should pin the name-conflict text both in Import and wherever else PlanImport's refusal reaches the user.